The ATA SMART device register value (0xA0) and the passing-status signature bytes (0x4F/0xC2) are written out separately in several places, including this file's own constants. The NVMe "all namespaces" ID is likewise defined twice under different names. Each of these values should come from one shared definition, so the copies cannot drift apart and readers see one meaning for each.

Right now this file defines its own kDriveHead (0xA0) for the device register of every command it builds in Command. It also defines kStatusGoodMid and kStatusGoodHigh (0x4F, 0xC2), which ReturnStatus compares against LBA mid/high to decide Passed. The platform header already has kSmartCylLow and kSmartCylHi with those same bytes, and elsewhere the Linux path hardcodes 0xA0 for IDENTIFY and RETURN STATUS. The passing signature is the same pair the command writes in, so a drive that passes leaves it unchanged. I'll use the platform constants for the comparison and say so in the comment. The failing pair, 0xF4/0x2C, is only used here, so it stays local.

I'll add one kSmartDriveHead to the platform namespace, with a note that it selects the master drive with LBA addressing. Then this file, GetVersion, and SmartReturnStatus all use it. In the same pass I'll merge kNvmeGlobalNamespace and kAllNamespaces into a single kNvmeAllNamespaces in platform. That covers both the get-log-page query and the device self-test. Behaviour shouldn't change at all, because every value is the same. Existing tests of ReturnStatus should still map the 0x4F/0xC2 registers to Passed, 0xF4/0x2C to Failed, and anything else to the fallback. I'd also check that built commands still carry 0xA0 in the device register.